The DSP test support only lets a test silence the library's error reports through the QuietErrors fixture. No fixture lets a test see which reports were raised: their status, the reporting function's name, or the context text. Tests should be able to check that a failing call reports the right error from the right place, not just that the error status was set.

Today QuietErrors redirects errors with nspRedirectError to nspNulDevReport. It resets the status to NSP_StsOk in SetUp and TearDown and restores the previous handler when the test ends. A test can read nspGetErrStatus, but the report itself is thrown away. I want a second fixture, RecordingErrors, whose handler keeps each report. The callback is a plain function pointer with no user data, so the handler has to be a static function that writes to a function-local static vector. That only works for single-threaded tests, which I will say in a comment. Each record stores the status, the function name and the context as std::string, since the pointers may not stay valid. That needs the string include.

Null funcName or context pointers become empty strings. The handler returns the status it got. SetUp clears the records before redirecting, so nothing carries over from earlier tests. TearDown resets the status and restores the previous handler, as QuietErrors does. A test should pin down that a bad call, such as nspsbBitRev1 with a null buffer, adds a record with NSP_StsBadArg and a non-empty function name.